Several windows each set up their own Tahoma 8pt font inline, and two of them also paint the same green background by hand. That repeats one visual style in many places, so it can drift. The main window should get its base font from one shared definition, like the other forms.

Right now the TfrmMain constructor builds a QFont for "Tahoma", sets its point size to 8, and applies it with setFont. The login form and the input panel do the same (the input panel also makes it bold), and they also fill their background with the green QColor(1, 174, 84) through a palette. The same Tahoma 8pt setup is copied across these forms, and the palette setup across two of them. Any change to the look means editing every copy.

I'm moving the look into a shared app/look.h. It offers BaseFont() for the plain font and DressInCloth(widget, bold) for the green cloth plus font, which the login form and input panel will call. The main window never set the green palette, so it should only take BaseFont(), not DressInCloth; otherwise its background would change. BaseFont() must still return Tahoma 8pt, not bold. A test should check that the main window's font family and point size match what it had before.